We can print a local time as "yyyy-mm-dd hh:mm:ss", but we cannot read such text back into a moment. The connection needs to turn time text from the server into a real time point, and it must reject text with the wrong form or impossible fields.

Today the header offers FormatLocalDateTime and NowText, which go only from a moment to text. The connection class is gaining a stored server time and snowflake ID state, and it probably fills the server time from a reply in that same text form. So I need the inverse. The obvious route is mktime, but it rereads the zone on every call. Instead I read the zone's offset once from the current moment. That offset is the local civil seconds of now minus to_time_t(now). I apply it to a zone-free day count built from the proleptic Gregorian calendar. That count is also useful on its own, so I expose it, together with the local civil seconds of a moment.

For the parser I require exactly 19 characters, and sscanf must consume all of them. Months outside 1 to 12, days outside 1 to 31, hours above 23, and minutes or seconds above 59 are rejected. The implementation calls localtime_r, which still needs a look on non-POSIX builds, and it needs <cstdio> and <ctime>. Tests should pin CivilSeconds(1970,1,1,0,0,0) to 0, along with leap-day and March boundaries and a pre-1970 date. They should also cover rejection of wrong lengths and out-of-range fields, and a round trip through FormatLocalDateTime for a current time.